The helper that turns a line-length limit into an integer handles plain ints and objects with `__index__` on two separate paths, and the second path calls the helper again on itself. That makes the limit rules harder to read and check than they need to be. I want one conversion path for ints and int-like values, with exactly the same results as today. I also want the per-text storage in `read_texts` sized up front, so large word lists do not reallocate it over and over.

Today `line_limit` checks `PyLong_Check` first and converts with `PyLong_AsLongLongAndOverflow`, saturating to `INT64_MAX` or `INT64_MIN` on overflow. Any other non-float that passes `PyIndex_Check` goes through `PyNumber_Index`, and the helper then calls itself on the result, which lands in the int branch. Everything else that is not a float is first compared as `0 <= v`, so text or None raises whatever the host raises, before `seconds` does the float handling. The int logic is therefore written once but reached by two routes.

Every int also satisfies `PyIndex_Check`. So I can drop the `PyLong_Check` branch and send every non-float index-able value through `PyNumber_Index`, then convert once with the same saturation. For an exact int this costs one extra reference, which is cheap, and it removes the recursion. The old check `n == -1 && PyErr_Occurred()` can go: the object is now always an int from `PyNumber_Index`, so the overflow call only reports overflow. An `__index__` that raises still raises through the `is_valid` check. The comparison guard keeps its job but sits flat behind `!PyFloat_Check`, and floats, including NaN and very large values, still reach the same `seconds` logic. Bools stay on the int path, as before.

Separately, `read_texts` already reserves `t.words` but lets `t.object_text` grow as new objects appear. `t.count` is an upper bound on its size, so reserving that much is enough. Tests should pin down that plain ints, negative ints, ints beyond the 64-bit range (which saturate), objects with `__index__`, an `__index__` that raises, floats, NaN, and a string or None limit all behave as they did before.